Picking Format from a memory card's context menu starts formatting immediately, with no chance to back out. It should first ask "Format the memory card?", and answering No should leave the card untouched. An accidental tap should not erase a card.

Right now the CardContextMenu test activates the "Format" entry and only checks, through a LogRecorder on "filemanager", that ulvo_fm_format_selection( was reached. So the menu item goes straight into formatting. I want a confirmation note in front of it and the test to pin that behaviour instead. The format path probably runs a modal dialog, so gtk_menu_item_activate won't return until someone answers.

In the test I install a 20 ms gdk_threads_add_timeout that waits until find_showing_dialog returns a mapped dialog. It grabs its text with collect_label_text and answers GTK_RESPONSE_CANCEL. It keeps polling until then. If no dialog ever appears, the callback keeps returning TRUE and the source has to be removed afterwards so it doesn't leak into later tests. The assertion is that "Format the memory card?" appears in the captured text. The Yes path, which likely talks over the bus, probably needs serve_bus_name to fake the service, and that is worth a separate look.